The test helper that builds generated masks is bulkier than it needs to be. It pulls in headers it does not seem to use and spells out each mask pattern in a long switch. We are tightening the test support code across the suite, so this helper should become shorter and easier to scan. For every pattern and seed it must still produce exactly the same masks, so that no existing test's expectations shift.

Today `MakeMask` walks every pixel and switches on `MaskPattern`. Random takes one byte from the seeded `Bytes` stream. Border takes a byte only on edge pixels and writes 0 elsewhere. Blobs draws one byte and, when that byte is not below 100, draws a second and possibly a third. Single marks the centre pixel with 255, Empty writes 0, and Opaque writes 255. I plan to fold all of this into one conditional expression: a precomputed `edge` flag, Opaque giving 255, and everything else, Empty included, giving 0. The header's `<string>` and `<vector>` includes look unused here. I still need to confirm that nothing in this header, and nothing that includes it, relies on them coming in this way.

The main risk is the random stream. Masks built from a seed have to come out byte-identical, because tests compare them against saved and reloaded data. So the number and order of `bytes.Next()` calls must stay the same for each pattern. Border must draw only on edge pixels, and the nested Blobs condition must keep its short-circuit order. Single becomes a bool multiplied by 255, and the whole value is cast to `uint8_t`, which gives the same 0 or 255. No new test is needed. The existing tests that build Random, Border, Blobs and Opaque masks, and any that compare a reloaded mask with a freshly generated one, should keep passing unchanged.